Stepping through a log with the plus and minus buttons breaks when the file holds a line too long to hold, one over 16 MiB. Such a line should not block stepping to ordinary contacts on either side of it. Only when a step actually lands on that line should it be refused, with a message that names the line number and the 16 MiB limit rather than a generic read error.

The comment on stepFromLine documents the current behaviour: it throws LineTooLongError for any over-long line it meets on the way, not just the one it lands on. So one oversized line can make the plus and minus steps fail even though the contacts before and after it read fine. The contract I want is narrower: a step reads through long lines it only passes, and throws only when the line it stops on cannot be held. I'll update that comment to match. In frmVHF::Command1_Click, LineTooLongError is caught today only by the generic FileError handler and reported with e.what(). I'll give it its own catch, placed ahead of the FileError one, that reports lineTooLongText(e.line()), so the user sees which line is at fault. The step button handlers probably need the same treatment, and I still need to check them.

The test builds a log with a normal contact, then a 17 MiB line, then three contacts, with calls rewritten so Q3CCC is on line 3. A search for q3ccc finds it (answering No to the prompt). Plus steps reach Q4DDD and Q5EEE; minus steps return to Q4DDD and Q3CCC. One more minus lands on line 2, and the last message must contain "line 2 is longer than 16 MiB". While in that file, I'll turn the dangling comment in the FoxLogSteps test into the assertion's failure message.